Log lines written by the command-line handlers are attributed to the wrong source file. When a conversion or media-path command logs progress, or refuses its arguments, the entry names the shared command helper's file, not the handler that produced it. On top of that, several conversion files keep their own private logging helpers that each do the same level check. I want every log entry, including refusal and error messages, to name the file and function it actually came from, through one shared way of logging. Exit codes and message texts should stay as they are.

Right now the two media-path commands, the conversion runner and the prevent-shift command all log through `commandLog(level, message, function)`. Their early exits go through `refuse(message, function, code)` and `returnError(message, function)`. The caller passes only the function name. The file name is probably filled in inside the helper with its own `__FILE__`, so every entry points at the helper's file and not at the handler. The media-path scanner and the BMD project conversion each have a local `logAt` that checks `isLogLevelEnabled` and then calls `logMessage` with `__FILE__`. Those are right about the file, but they are copies of the same few lines.

The cause is that `__FILE__` expands where it is written. If it is written inside a function, that function's file is what gets logged, and only a macro expanded at the call site, or an argument the caller passes, can carry the right file. So I'll add one `DN_LOG(level, function, message)` macro in the logging header. It does the level check and hands `__FILE__` from the call site to `logMessage`. Then I'll delete both `logAt` copies and drop `commandLog` from the handlers. For `refuse` and `returnError` I'd rather keep them as functions, because they return exit codes and are used as return expressions. They get an explicit file parameter ahead of the function, and every caller passes `__FILE__`. Wrapping those two in macros as well would hide the return value's flow for little gain.

I'm putting the function ahead of the message in the macro. Many messages are long concatenations like the "Equivalence :" line or the "Removing existing corrected XML path returned error" line. With the short identifier first, those calls read and wrap better. It is a reorder at every site, though, so I have to be careful not to leave an old-order call that still compiles because both arguments convert to string types. The BMD file passes a bare `const wchar_t*` in `fail`, and the macro has to accept that as well as `std::wstring` expressions.

One edge case matters for the macro's shape. The replace command has an unbraced if/else where both branches are log calls: one logs an error when the old corrected XML cannot be removed, the other logs that it was removed. The macro has to expand to a single statement, a do/while(0) or similar, so the else still binds correctly. It should also build the message only after the level check passes, which keeps the concatenations in the XML scanners off the hot path when Info is disabled. Empty messages, like the blank line the BMD effect step logs, must still go through.

There is knock-on work too. The BMD conversion file includes `commandLineManager.h`, which it probably no longer needs. What it needs from the command side is the argument types, so it should include `CommandArguments.h` instead, and other files that relied on that include still need checking. Any other callers of `refuse`, `returnError` or `commandLog` across the project need a look so that nothing is left on the old signatures. I also need to settle whether `commandLog` stays for other users or is removed.

For tests, I want a capture sink that checks a handler's log entries and its refusal messages name the handler's own source file and the given function name. The exit codes `kExitBadArguments`, `kExitWorkFailed`, `kExitNoCommand` and `kExitSuccess` must stay the same for the same inputs. A level that is disabled must produce no entry, and the unbraced if/else in the replace command must still log exactly one of its two branches.